Every search pass should start from its queue in the same way. Today the first pass is seeded with the start position as a special case, while later passes are queued from the unexpanded positions by their stage's weighting. Treating all passes alike keeps the ordering rules in one place.

Right now `Begin` adds the start node and pushes it onto the queue with its raw score. `Solve` then skips `Requeue` for the first stage, guarded by `&stage != stages`, so the first pass's queue is built by a separate path from every later one. I want `Begin` only to reset the state and add the start node, without pushing it. `Solve` will then call `Requeue(stage.depthWeight)` before every stage, the first one included.

I have to make both moves together. If `Begin` still pushed the start while the first `Requeue` also queued it, the start would sit in the queue twice. For the start node itself nothing changes in ordering, since it is at depth 0 and the depth weight subtracts nothing. The limit check in `Begin` stays as it is, so it still returns false when there is no room for the start. I need to confirm that `Requeue` treats a freshly added, unexpanded start as something to queue, and probably that it clears the queue first. I also need to confirm that a start with no moves still ends in "unwinnable". The header comments on `Begin` and `Requeue` need rewording to say who queues the start. A test should check that a solve gives the same results as before and that the start is expanded exactly once.